After a Restore finishes, nothing tells the user that the card can now be taken out, and there is no way to have the drive powered off automatically. I want a completed Restore to say the card can be removed. On request, it should also power the drive off: `--eject` on the command line, or `EjectWhenDone=1` in the `[Settings]` section of the ini file for the dialog. If powering off is refused, the user should be told why, but the Restore still counts as completed.

Today the message table holds 71 ids, from 102 to 172, in both languages. At start-up only two switches are read from the ini: whether messages come from the ini, and the UI language. Nothing at start-up decides whether to power the drive off. I need a new global, `g_bEjectWhenDone`, filled by `InitSettingsFrom` from the `[Settings]` section only. It should default to off when the file or key is missing. A key of the same name under `[Message]` must not switch it on, because that section is about message text, not behaviour. The removal and refusal wording belongs in the message table like every other user-facing text, so it stays translatable. That adds three messages, and the last id becomes 175. The English refusal line seen by the dialog ends with the reason the seam gives, such as "not authorized". Keeping the text in one helper, `CardRemovalText`, lets the CLI and the dialog say the same thing.

The existing test of both languages must now expect 74 ids ending at 175, with every key still unique. A new start-up test should cover four cases: no file, `EjectWhenDone=1`, `EjectWhenDone=0`, and the key in the wrong section. Before each case it sets the global to -1, which proves `InitSettingsFrom` really writes it instead of leaving a stale value. Afterwards it resets the global to 0 so later tests are not affected. Elsewhere, the sim seam needs a `PowerOffDisk` that can succeed, making the disk vanish, or refuse with a reason. The CLI should accept `--eject` only for restore.